A fetched profile picture passes the size check on its header, and is then decoded without any check that the result matches. An icon file can name a tiny size and hold a huge picture. Only formats whose header size can be trusted should be accepted, and the decoded size must equal the header's.

Today the pool thread runs decodeAndSave. It builds a QImageReader over the body, reads reader.size(), refuses anything invalid or wider or taller than kMaxSide, then reads the image, scales it to kSavedSide and writes it. Nothing ties the decoded image to the size that was checked. Any format Qt can decode is taken. An icon or cursor file is a folder of pictures, so its directory can name one size while the picture inside has another. The bound then protects nothing. An EXIF turn applied by auto-transform could also change the size.

I split the decoding out as a public static PictureFetcher::decode, usable from any thread and documented in the header. What is left becomes scaleAndSave. Decoding now accepts only png, jpeg/jpg, gif and bmp, turns auto-transform off, keeps the existing header-size check, and refuses any image whose decoded size differs from the header. Each refusal writes a log line and returns a null image. I use an allow-list rather than a block-list of ico and cur, because an unknown plugin format could have the same weakness. Tests should show that an ICO is refused, that a PNG at the bound is accepted and one over it is refused, and that an unknown body is logged as unknown.